Cancelling a large OWID CSV import only takes effect at coarse points, and progress advances in big jumps. Progress should move steadily through the file so a cancel lands part-way. The cancellation test should check this without depending on how many times progress is reported.

Today the large-file path reports progress once per block the reporting thread finishes, after the block is appended. The ALargeFileReportsProgressInOrderAndCanBeCancelledPartWay test therefore cancels by counting calls, returning false on the 1st, 3rd and 6th. I am moving the report into the chunk loop so the reporting thread calls progress after each chunk it reads. I am also halving kBlock. After that, the number of calls depends on the chunk and block sizes. A cutoff at three or six calls would probably still fall inside the first block, so it would no longer test cancelling part-way.

So the test should key on the fraction passed to progress, not on a call count. A callback of f <= upTo with upTo 0.0 continues only at a zero fraction, so it stops at the first report above zero. With 0.3 it stops at the first report beyond that point. Both cases must still return Status::Cancelled and leave t.rowCount() at the earlier value. The existing checks still apply: fractions sorted, and the last one equal to 1.0. The fractions come from consumed over size, capped at 1.0. Since the tell closure reads the shared counter, they should still arrive in order.